The regex engine's per-match limits grow with the input without any end. The step allowance and the backtracking memory rise linearly with input length, so a hopeless pattern over a very large input can block for a long time before it gives up, or ask for more memory than a modest laptop can spare next to a 100 MB input. Searches that restart at many places should be bounded as a whole. An ordinary linear scan, such as `[0-9]+` over 100 MB with no digit, must not be cut off by these bounds. Every match should also use less backtracking memory, with results identical to the library's defaults.

This header configures Boost.Regex before it is included. It sets 64 KiB blocks, and it takes the block count from `BacktrackBlocks()`, which scales with the input. It declares our specializations of `estimate_max_state_count` and `push_recursion_pop` for `EngineMatcher`, then declares `MatchStepBudget` and `BacktrackMemoryBudget`. Both are linear in input length, with no ceiling, so nothing stops their growth for very large inputs. Every call runs with `match_default`. That means each group's start goes onto the backtracking stack every time the group is entered, which is about 40 bytes each time, even though only sub-match 0 is ever reported.

I will cap both budgets. Steps stop at a maximum, and memory stops at a maximum that is reached from about 6 MB of input. A cap on steps alone would hurt search, though, because the library tries the pattern at every start position. A plain class then spends about 2 steps per position over a huge text, which is just the library's linear scan. So each try gets a fixed number of free steps, and only what a try spends beyond that is charged to the budget. The right hook is the start of each try, so I add a third specialization, `EngineMatcher::match_prefix`, next to the other two. Like them, it must be declared before any use of the matcher, or the generic template gets instantiated first. The budget functions probably move to the work-budget header, which I now include here.

For memory, I add a function that chooses the match options for each compiled expression. It drops group bookkeeping unless the pattern reads a group back. That covers back-references (plain, named and relative), conditions on a group, recursion and group calls. It also covers `(*ACCEPT)`, since that can end the match inside open groups. Without this, `(.|\n)*` keeps about 40 more bytes per character and would hit the memory ceiling below 10 MB. The runner has to pass these options to both `regex_match` and `regex_search`.

Tests should run each of those read-back forms through both algorithms and compare the position and length against the library with its defaults. They should include a condition that is not taken, and a pattern with groups that reads none of them back.